Two audio benchmarks, the looping mix of a file and the jump to sixty seconds, each open their music file with their own copy of the same call and the same skip-on-failure handling. If the way the show opens music changes, both copies have to be kept in step by hand. I want one shared place that opens music the way the show does and skips the benchmark when the file won't open.

Right now mixFile and startAt60Seconds each call BASS_StreamCreateFile with BASS_MP3_SETPOS, check for a zero stream, call state.SkipWithError("stream did not open") and return. The only thing meant to differ between them is what they do after the stream is open, so the opening belongs in one helper, openMusic, that takes the benchmark state and the path. It matches how other benchmark and test files are being tidied along the same lines. The helper cannot return out of its caller, so it hands back the stream, possibly 0, and each caller keeps a one-line check for zero. I prefer that to a helper that runs the rest of the benchmark as a callback, because the two bodies differ a lot and a callback would make them harder to read.

The zero case has to behave exactly as it does now: the error is set with the same text, and neither body runs its loop. That means no BASS_StreamPlay and no ChannelSetPosition on a dead handle. CaptureSession is still built first in both functions, so BASS is freed on every path. The thing to check is that a missing or unreadable file still shows up as a skipped benchmark with the same message, and that real files still mix and seek as before.